In the setup wizard's main window and status window, the group box frames and captions are drawn through a window-wide style sheet. That style sheet also changes how every other control looks and which font it uses. The group boxes should keep their caption-on-the-frame-line look. Every other control should keep the application's normal style and font.

Right now useGroupFrames puts a style sheet on the whole window. The QGroupBox and QGroupBox::title rules give the frame a border and a margin-top and put the caption on the top line. A style sheet on the window probably also pulls every child control into style-sheet rendering, and the result is that buttons and labels lose the application's look and the font set through setupFont. Narrowing the selectors would not fix that. So my plan is to create the classic "Windows" style from QStyleFactory, parent it to the window so it lives as long as the window, and apply it only to the QGroupBox children found with findChildren. If the factory returns null, I simply return and leave the defaults in place.

Because it now walks the children, useGroupFrames has to run after the boxes exist. In frmStatus and frmMain::build I move the call to the end, after the last control is placed and before the connects. The header comment should say to call it once the boxes exist. A test should check that each group box has the classic style, that a button such as btnAbort does not, and that a group box created after the call is left untouched.